A report window, such as the schedule report, opens small at 400 by 300 and shows only a few of its columns and lines. It should open as large as a Window > Cascade would make it, staying inside the MDI client. A later Cascade should leave its size unchanged. Before the main window is shown, a child frame should still get a sensible default size.

Right now CMDIChildWnd::CreateHandle hard-sizes every new sub-window to 400 by 300, and then hides it. Frames that place themselves, such as the project form, the Workbench and the drawings, override that size afterwards. Report windows don't, so they stay small. A window created without a size of its own ought to get what the MDI client would give it, which is the cascade size. OnWindowCascade already works that out inline from the title-bar height and the viewport. I'll move the step and the size into CMDIFrameWnd helpers so both places share one formula instead of keeping two copies that could drift apart. The edge case is creation before the main window shows. The viewport has no real size then, so if the area isn't visible I fall back to 400 by 300, and otherwise I expand the cascade size to at least that.

There is a second problem. The report frames measure their border from the inner widget to fit their bars. Until the layout runs, the inner widget isn't sized, so the whole frame width would count as border. Activating the sub-window's layout right after the resize fixes that. The test should open the schedule report and check three things: the window is more than half the client in each dimension, it sits inside the viewport, and a following Cascade keeps the same size.